The 4-bit pixel accessors work out where a pixel lives in two separate places. Reads go through one calculation and writes through another, and the whole-byte locator carries a nibble-index output that means nothing at 8, 16, 24 or 32 bits. Today the two give the same answer, but any later fix to one can silently drift from the other, so a pixel could be written to one nibble and read back from another. I want a single definition of where a 4-bit pixel sits, shared by reads and writes for both row layouts, with no change in behaviour.

Right now `Nibble<Rows>` computes the pixel's bit position itself. It takes `rowBits * y` for packed rows or `RowStart(y) * 8` otherwise, adds `x * 4`, derives the byte offset, checks `Holds`, and picks the high nibble when `bit & 4` is set. `SetValue` does not use any of that. It calls `Locate`, which has its own `pixelBits == 4` branch that repeats the same arithmetic. That branch chooses the row layout from the runtime `rows` field and reports the nibble as `(bit >> 2) & 1`. The two forms agree, but they are two copies of the same addressing rule written differently.

The coupling is what bothers me. `Locate` has an `int& nibble` output that every caller must pass, even `Value` at whole-byte widths, where it is ignored. `SetValue` also calls `Locate` before it knows which width it is dealing with, and only afterwards branches on `pixelBits == 4` to use `nibble`. If anyone changes how packed rows are addressed in `Nibble`, nothing forces the write path to follow.

I plan to pull the nibble addressing into one private template, `LocateNibble<Rows>`. It returns whether the pixel is held and reports the byte offset plus a `high` flag. `Nibble<Rows>` becomes a thin wrapper over it. `SetValue` at 4 bits dispatches on `rows` to the matching instantiation, the same way `Value` already dispatches to `Nibble`, and then masks the byte through a reference. With that done, `Locate` loses its 4-bit branch and its `nibble` parameter and only handles whole-byte widths. I also considered keeping `Locate` as the single entry point and having `Nibble` call it. That would push the row-layout choice back to a runtime check inside the per-pixel read and throw away the reason `Nibble` is templated on `Rows`. Making the template the shared piece keeps that and still leaves one definition.

One edge case needs care. After the change, `Locate` falls through to its width check for `pixelBits == 4` and returns 0, because 4 is not among 8, 16, 24 and 32. That is harmless only because both `Value` and `SetValue` handle the 4-bit case before they reach `Locate`, so I will keep that ordering. Out-of-range coordinates still go through `Holds` with a count of 1, so a 4-bit write to a pixel that is not held still does nothing and a read still returns 0. Whole-byte writes keep their `count != 0` guard before `StoreLe`.

I don't expect other code to need changes. `Locate` is private, and the public `Nibble`, `Value` and `SetValue` signatures stay the same. I still want to search the project for any other caller of `Locate` that passes the old nibble argument. Unrelated to this, the header size in the allocation check now comes from `ZitHeaderSize` instead of a bare 16. That is a separate cleanup and does not touch this addressing.

Tests should pin the read/write agreement rather than the internals. For both `ZitRows::Packed` and `ZitRows::StartOnBytes`, with an odd width so packed rows start mid-byte, they should write distinct values with `SetValue` and read them back through `Nibble` and `Value`. Writing one nibble must leave its neighbour in the same byte unchanged, whether the written pixel is the high or the low nibble. Coordinates outside the image must read as 0 and must not modify the buffer. Whole-byte widths should still round-trip, and an unsupported width should still read 0 and ignore writes.